A DTLS server's cookie can only be checked against state kept in that peer's session. So every address that sends a first datagram costs a session and its two descriptors before it has shown that it can receive at that address. The server should check a ClientHello's cookie with nothing stored per peer, so that a session is made only for a peer that echoed the cookie sent to it. A cookie should stop being accepted after a short while, and it must remain bound to the server's address and the peer's address.

Right now `generate_cookie` draws a fresh 16-byte random key for each cookie and throws it away afterward. It computes an HMAC-SHA1 over the session's local address and its remote address, then stores the 20-byte result in `session->cookie` and sets `cookie_issued`. `verify_cookie` accepts a cookie only if `cookie_issued` is set, the length is `DTLS_COOKIE_LENGTH`, and the bytes match the stored copy. Because the key is never kept, the stored result is the only thing that can verify a cookie. That means a session must exist before a cookie is ever sent, and this is why the server builds a session from a peer's first datagram.

I want verification to depend only on the server and the peer's address. The server gets a secret of `DTLS_COOKIE_SECRET_SIZE` bytes, drawn once at creation and never changed. From that secret I derive a key for each epoch, using HMAC-SHA256 with the epoch number written as eight big-endian bytes. Under that key I run HMAC-SHA1 over the server's bound `local_addr` followed by the peer's `sockaddr_in`. This gives the 20-byte result, and the first 16 bytes are the cookie. An epoch is monotonic time divided by `DTLS_COOKIE_EPOCH_NS`. `dtls_cookie_valid` accepts a cookie made in the current epoch or the one before, which gives a lifetime between 5 and 10 s.

The code suggests a couple of other designs. One is a single fixed key, but then a cookie would never stop verifying. Another is a set of rotating keys kept on the server, but those would need storage and a lock shared between the I/O thread and the handshake threads. Deriving the key from the epoch needs neither, because time alone picks the key. The comparison stays `CRYPTO_memcmp`, and the derived key is cleansed after use.

There are some edge cases. The length check has to be exact, so anything other than `DTLS_COOKIE_LENGTH` is rejected, and a null server or null cookie is rejected too. When the epoch is 0, `epoch - 1` wraps around to the largest value. That only derives a key that no cookie was made under, so it can't produce a false match. In `verify_cookie` I still want to log a local cookie for debugging, so I compute the current epoch's cookie for the dump. The actual decision goes through `dtls_cookie_valid` with the same `now`, so the log and the check see one clock reading.

Several other places have to follow. Both OpenSSL callbacks now need the server, and they get it from `DTLS_EX_OWNER`, so I have to check that this ex-data slot is set on every server-side SSL object. The server has to fill in `local_addr` from `getsockname` and draw `cookie_secret` when it is created. Sessions should copy `local_addr` instead of asking the socket each time. `cookie_issued` and the restart-cookie fields become unnecessary. The I/O thread probably needs to answer cookieless ClientHellos itself and call `dtls_cookie_valid` before `open_session`; that path still needs a careful look. Since a session now starts only after the peer proves it receives at its address, it also makes sense to end connected sessions that stay silent, using a `heard_at` timestamp.

For tests, I'll build a raw ClientHello carrying a chosen cookie and parse the cookie out of a HelloVerifyRequest. The tests should pin down several things. A cookieless hello gets a HelloVerifyRequest and creates no session. Echoing the cookie from that request creates a session. A cookie from the previous epoch is still accepted, and one from two epochs back is refused. A cookie made for a different peer address is refused. A cookie of the wrong length is refused.